Registering a large set of patterns is slow when the trie's node lists grow long. Thousands of words make lists with many siblings, and each insert walks its list node by node to find or place a byte. Registration should stay fast on big pattern sets. The trie it builds must stay exactly the same, including when stars, links between shared lists, or passes are involved.

Today node_insert finds the node for a code by walking the sorted list from its head field, so a long list costs a linear scan on every insert. I want a direct lookup by byte for long lists, keyed by the address of the head field, because that is how node_insert reaches a list. The trie class will hold an open-addressed hash from head field to a 256-entry table of node pointers. The hash keeps to at most half full and doubles when needed. Tables are carved from large blocks so that releasing them returns memory to the system. A bound on the number of tables caps memory; once it is reached, lists simply go on being walked. A list gets a table only after a walk passes some number of nodes, and node_insert has to keep the table current as it adds nodes. I still need to check that code.

The tables are only a cache, so correctness depends on when they must go away. A star's list is also reached through its child, and with link mode a list is shared between head fields. In both cases an insert through one head field would not be seen by the other's table, so node_new on CODE_ANYSTR and attach_link must drop the tables for good. A pass has no use for them and should drop them too, and the destructor frees them. Only codes below 256 go into a table. The test should build the same rounds of random words twice, once with tables and once with them disabled from the start, running a pass after each group of pairs in a round. The rounds should cover literal, plain with sets, fold, a star, and a link, and each pair of trie dumps must match.